The virtual-resolution mouse test checks that VirtualMouseX/Y equal MouseX/Y scaled by 0.5. The mouse is never moved, so both sides are probably zero and the check proves nothing. The test should drive a real mouse position and check the concrete scaled coordinates.

Right now VirtualResolutionScalesTheMouse sets the virtual resolution and confirms that vres_mousexscale and vres_mouseyscale are 0.5. It then compares VirtualMouseX() against MouseX() * 0.5f. Nothing in the test moves the mouse, so MouseX() probably returns its default. That is likely 0, and the assertion would then hold whether or not scaling works. To make the test meaningful I enable polled input, emit an EVENT_MOUSEMOVE through CreateEvent/EmitEvent at (200, 100), and first check that MouseX() picked up 200. That way a failure points at the event path, not the scaling.

I then assert literal values: VirtualMouseX() is 100.0f and VirtualMouseY() is 50.0f. Fixed numbers are better than recomputing the expected value from MouseX(), because the expression repeats the code under test. Polled input is global state, so I disable it again at the end so it does not leak into later tests in the fixture. The test needs the system/event.h and system/polled_input.h headers.